GuardedSteps can only report a failed step by calling a Dialogs object directly, which ties it to the window's thread. Work running off that thread needs the same guarded steps, with the error box's text handed back to the window to show, instead of touching the dialogs itself.

Today GuardedSteps keeps a Dialogs reference, and when attempt catches an exception it builds the message with ErrorBoxText and calls m_dialogs.showError with it, then returns false. Anything running on a worker thread would thus call into the dialogs from the wrong thread. The fix is to make the reporting pluggable. I'll store a ShowError callable taking the text instead of the Dialogs reference. A second constructor takes that callable, so a caller off the window's thread can pass something that forwards the text to the window.

I'd rather not add an abstract interface that Dialogs implements. A std::function is lighter, and callers can queue a lambda however suits them. The existing Dialogs& constructor delegates, wrapping dialogs.showError in a lambda that captures by reference. That keeps every current caller and its behaviour unchanged, but the Dialogs must still outlive the object, as before. A test should check that a throwing step passes ErrorBoxText's output to the injected callable and that attempt returns false.